In the code entry field, a box emptied with Backspace or Delete sends the focus back as it should. After that, though, the field does not reliably take a character into that gap again. This holds whether the user clicks the gap and types, keeps typing from the box the focus went to, or pastes. The bound text's change notifications also need to be predictable: exactly one per box emptied, per key typed and per paste, each carrying the text as it now stands, and none when a key leaves an empty box empty. Bindings and validators depend on that count and order.

The test for emptying a box today types a code, focuses a box, presses Backspace or Delete some number of times, and checks only the resulting text, the focused box and that the field before the boxes keeps "name". Its rows establish how an emptied box is read. With "12345678" and box 2 emptied, the text becomes "1245678", so the gap is skipped rather than kept as a placeholder. Backspace in an already empty box changes nothing, and repeated Backspace walks back across the boxes until the focus leaves for the field before them. Nothing in the test says how textChanged behaves through any of this, and nothing says what happens when the gap is filled again.

That second part is where I expect trouble. Once the text closes over an empty box, box positions and text positions no longer line up. So typing into box 2, typing over box 1 and then flowing into the empty box 2, or pasting at box 2 all depend on the field putting the character into the box and rebuilding the text from the boxes, not from an index into the old text. The expected outcomes follow from that. A click on box 2 followed by "9" gives "12945678" with focus on box 3. Typing "xy" from box 1 gives "1x45678" and then "1xy45678", ending on box 3. Typing "Z" into an emptied last box gives "1234567Z" and leaves the focus on box 7, since there is nowhere further to go. Pasting "9Q" at box 2 fills boxes 2 and 3 for "129Q5678" and moves the focus to box 4.

For notifications, I want one emission per user action, carrying the text after that action. The tempting way is to re-derive and emit the text whenever any box's own line edit reports a change. But a paste touches several boxes, and focus moves may touch more, so one paste would announce several intermediate texts. I intend to compute the text once the key or paste has been handled and emit only if it differs from the text just before that action. A paste of "9Q" must announce only "129Q5678". Walking back three boxes with three presses must announce "ab", "a", "" in that order.

The comparison has to be against the text just before the action, not some cached value from earlier. The case that pins this down is deleting "3" from box 2 and then typing "3" into the emptied box again. The text returns to "12345678", which equals the text before the deletion. It is still a change from "1245678" and must be announced. A key in an empty box that leaves it empty must announce nothing, which the empty-box row checks with an empty list.

The test fixture needs a signal spy on the field's textChanged, which I call m_changes. It probably has to be created in the per-test setup next to m_field and m_before. I also need a small helper, announcedTexts, that turns the spy's recorded argument lists into the list of texts in order. Each test clears the spy after its setup typing, so only the action under test is counted. The paste row uses the application clipboard and Ctrl+V, so the clipboard header has to be available.

The tests should pin down the final text, the focused box and the exact sequence of announced texts for each way of refilling a gap. Those ways are clicking the emptied box, continuing from where the focus landed, filling the emptied last box, and pasting. The existing emptying rows also gain their announcements. Together these catch both a gap that refuses input and a paste or walk-back that emits too often or with stale text.